The conversion worker decides for itself whether it is in console debug mode, and it prints the "Processing:", "Saving As:" and "OK"/"Not OK" lines straight to stdout. Because of this, core conversion code is tied to console output. The test for these lines has to capture stdout to check them. A worker used from another front end cannot see or change its per-file steps. The goal is for the worker to report each file's start and finish to whoever is running it. The console should keep printing the same lines in debug mode.

Right now ConversionWorker::run works out `debug` from job_.consoleMode and job_.consoleOutputMode equal to "DEBUG". Around each convert_ call it prints the processing, saving and OK/Not OK lines with platform::printLine. The worker test for this uses testing::internal::CaptureStdout and compares the captured text. So the coupling leaks into the tests too. The worker also includes the old catch-all batch header. I am splitting that header into file_queue, output_folders, pipeline, run_start and worker headers, and the test has to include those instead.

I will give the worker an optional events object with fileStarting(path) and fileFinished(job, saved). The console run will supply an implementation that prints exactly the old three lines. I will only call events when the pointer is non-null, so a worker with no events set does nothing extra. The other option is to keep the mode check inside the worker and only route the printing through a callback. That would still leave console knowledge in core code, so I am not doing it. fileFinished gets the job because the "Saving As:" line needs job.outputPath after conversion. While I am in the loop, I will wrap convert_ so that an exception marks the file StepFailed and does not end the run.

The test should install a small events object that builds the same text, and set it on both workers. It then checks the exact sequence. The missing file must appear with its earlier output path /earlier/output.hdr and "Not OK". After it comes the cheetah file with its expanded name cheetah_1024x768.hdr in the output folder, and a converted count of 1. This pins down that fileFinished sees the path as it stands after the attempt.